The search benchmark reports only wall-clock time for a search, so a slow search can't be told apart: is the processor busy matching text, or is the search waiting on page reads from the mapped files? The benchmark should also report processor time for each search text, both in its printed line and as a recorded figure. Then changes to how the search reads rows can be judged properly.

Today the benchmark times GoodSearch::Start plus the loop of Step(30) calls with the timer, giving the "whole" figure. It prints that figure alongside the walk time, the slice count and the plain QueryGoods filter walk, and records it with Bench::Figure under "search_s_" plus the hex of the search text. The search is changing to test candidates in the order of their rows in their source files, so the mapping is read in sequence instead of jumping about. What that buys is mostly less waiting on the mapped files, not less matching work, so wall time alone muddies the comparison.

I'll take a processor-time snapshot right before timer.restart() and read the elapsed processor seconds right after the Step loop. That way it spans the same work as "whole". I'll print it inside the existing message as a new %8 placeholder after the search time, and record it as a separate "search_cpu_s_" figure. Bench::Cpu and Bench::CpuSecondsSince still need checking, or adding, in the bench helpers. A run should show both figures for every text, and the processor time should probably come out at or below the wall time.